A chromatogram file can today be loaded only from a path on disk. Callers who already hold a file's bytes in memory, for example taken from an archive, a network transfer or an embedded resource, must first write them to a temporary file just to read them back. Reading a chromatogram straight from a memory buffer should be possible and should give the same signal, time axis, peak table and passport as loading the same file from disk. The passport path stays empty, and damaged data fails the same way it does on disk.

CChmFile::Load sends ANDI paths to their own reader. Otherwise it opens a CompoundFile from the path and then, inside one try block, reads the raw signal, the time axis, the peak table and the passport. Any std::exception in that block makes the load return false, and passport.path is set only on success. The stream reading is tied to the disk path only through CompoundFile::Open, so the fix is to give the compound-file reader a way to open bytes held in memory. It would probably use a memory GsfInput over the caller's buffer without copying it, and that buffer must outlive the reader.

I am moving the whole try block into a free helper, ReadStreams, that takes an opened CompoundFile and the CChmFile. Load then calls it after Open, and the new LoadMemory calls it after OpenMemory, so both paths share the same reading and the same error handling. LoadMemory does not set passport.path. I am also making ReadTimeAxis take the "Time" stream's bytes as a span instead of the file, and moving it out of the anonymous namespace and declaring it in the header. That way the time-axis rule can be called on raw bytes by itself: streams under 12 bytes give start 0 and step 1, otherwise the step is b minus a, cast to float. The alternative, writing the buffer to a temp file and calling Load, would bring back the very disk round trip this change is meant to remove.

Tests should load one file both ways and require equal samples, startTime, step, passport description and every peak's name, area and height. They should also check that the peaks are attached to the memory-loaded record's own signal and that its path is empty. Every damaged-file case already rejected by Load should also be rejected by LoadMemory.